Several source and test files in the GDI port have lines that run past the project's line-length limit. Some also pack a `case` label and its statement onto one line, or put a whole function body on one line. This is inconsistent with the rest of the code and makes diffs and reviews harder to read. The files should be reformatted so no line exceeds the limit and the style is uniform, with no change in behaviour.

In this test file, the palettes test `SelectAndRealizeChangeNoPixel` has one long assertion. It checks that selecting the stock `DEFAULT_PALETTE` back into the canvas DC with `FALSE` returns the palette that was selected earlier. The whole `EXPECT_EQ` sits on a single line that is too wide. I'll wrap it after the `SelectPalette(...)` call and put the expected `palette` on a continuation line aligned under the opening parenthesis. The tokens and the order of evaluation do not change, so what the test checks stays the same.

The same treatment applies to the other files. Case labels get their bodies on separate lines, and one-line helper functions such as `PaletteOf` and `RegionOf` are expanded into full bodies. Wide calls are wrapped. I'm doing this by hand rather than restructuring any code, because the goal is purely formatting. No new tests are needed. The existing suite should still pass unchanged, which confirms that the reformatting left behaviour intact.